OJM files carry their Vorbis-encoded samples inside the archive, but the Ogg Vorbis decoder can only open a stream from a file path. Today that means writing each sample out to disk before it can be decoded. The decoder should also be able to decode an Ogg Vorbis stream already held in memory. Results must match decoding the same file, seeking must work too, and bytes that are not Vorbis must be rejected.

Right now VorbisIn::openFile does everything in one place. It fopens the path, hands the FILE* to ov_open_callbacks with OV_CALLBACKS_NOCLOSE, and fcloses it itself on every failure path. closeFile also fcloses unconditionally. I want a memory source beside the file one, so I'll split the shared part (ov_open_callbacks, the ov_info checks on channels and rate, the output channel count) into a common openStream. openStream takes the source pointer and a callbacks table. The file path and a new openData path both feed into it. For memory I'll write a small Memory struct holding data, size and position, with read, seek and tell callbacks and no close callback, since the caller owns the bytes. Seek has to reject an unknown whence, and any target before 0 or past size. Read has to clamp to whole items that remain. Cleanup then has to fclose only when state->file is set, both on the failure paths and in closeFile. A File-based fmemopen is not an option because it isn't portable.

The test should decode the same generated Ogg Vorbis from disk and from memory. Both opens must report valid, and the memory one must give the same totalFrames. Both should jump to 50 and then read to the end. The test checks that the frame counts agree, that they come to half the stream, and that the samples are identical. Passing a WAV's bytes under an .ogg name must leave the decoder invalid.